Hovering the mouse over a chart with many drawings costs more than it should. Every mouse move runs a hit-test over every drawing, and that builds each drawing's full shape. For Fibonacci levels, the measure tool and horizontal lines, this means formatting and measuring label texts that the hit-test never looks at. Notes have their text measured again line by line on every move. The pointer should stay responsive as drawings pile up. Hit results must stay exactly as they are now, including clicks on a note's box, and painting must look the same.

Today `hitTest` calls `shapeOf` for the selected drawing, to find its handles, and then for every drawing from the top down, to test lines and areas through `onShape`. `shapeOf` always builds everything that gets painted. `addFibonacci` formats a percent and price label for each ratio and measures it with `textBox`. `addMeasure` builds `measureText` and measures that too. The Horizontal case builds a price label box. For a Note, `textBox` splits the text into a `QStringList` and calls `horizontalAdvance` on each line. The font metrics are already cached in `labelFontMetrics`, whose own comment says a hit-test runs on every mouse move, but the text work is still repeated each time.

There are two separate costs. The first is label text that the pointer never needs. The level labels, the measure text and the horizontal price tag are painting detail. The second is the note box, which the pointer does hit, so it has to be computed either way. I split these accordingly. I add a detail level to `shapeOf`, `ShapeDetail::Painted` or `ShapeDetail::Outline`, and default it to Painted so the paint callers probably need no edits. `hitTest` asks for Outline in both of its passes. In `addFibonacci` the level line is still emplaced and only the label is skipped. In `addMeasure` the area and diagonal are still set and then it returns early. The Horizontal case keeps its line and then breaks. The note keeps its labeled box in both modes, because that box is what makes a note hittable. I could have written a separate hit-only geometry function instead, but it would repeat every case of the switch and drift apart from the painted shape. One parameter keeps a single source of truth.

For notes I remember text sizes in a static `QHash<QString, QSizeF>` inside a new `textSize` helper, and `textBox` just pairs that size with the top-left point. Caching a per-note width field on `Drawing` would also work, but it would have to be invalidated on every edit and font change across other files. Keying on the text itself sidesteps edits entirely. I also replace the split with `QStringTokenizer`, so a miss no longer allocates a list. `horizontalAdvance` still gets a `QString` built from each line view.

Edge cases come next. The cache has to drop its entries when the label font changes, so I store the font it measured with, compare it against `chartPalette().textFont(chartPalette().mTagSize)`, and clear on a mismatch. That assumes `labelFontMetrics` derives its font from the same call, which I need to confirm. Texts can be edited endlessly, so the hash is cleared once its size exceeds `MAX_MEASURED_TEXTS`, set to 2000. That is cruder than an LRU, but enough. The static state is not guarded, which is fine as long as shapes are only built on the GUI thread; that is worth checking.

The line count has to match the old behaviour. `split` on an empty string returns one empty item, and a trailing newline produces an extra empty line. `QStringTokenizer` keeps empty parts by default, so it should give the same count, but an empty note and a note ending in a newline are worth a test.

Tests should pin these down. `hitTest` returns the same results as before for each tool. An Outline shape of a Fibonacci, measure or horizontal drawing has the same lines and area as the Painted one but no labels. A note's Outline box equals its Painted box. `textBox` gives identical sizes for empty, multi-line and trailing-newline texts, both on the first call and on a repeated call.